A till can still sign on and open a shift on a day that has already been closed (日结). Any money taken on that shift ends up on no Z report. Sign-on to a closed day should be refused with a clear message to the user. Sign-on on the following day should keep working as it does now.

Right now signOn checks the till lease and registration, then winds up any previous shift and opens a new one. It never asks whether the day has a dayclose row. So after closeDay has written the Z, a late sign-on stamped that same evening opens a shift whose takings fall outside every Z. I want signOn to refuse when the date of `now` is already closed. It should throw its own error type, with user text like "2026-03-10 已经日结,当天不能再登录营业！", so callers can tell it apart from other failures.

A plain check before the insert leaves a race with closeDay. closeDay looks for open shifts, so one of the two has to see the other. My plan is for sign-on to lock its own jqb row before it reads dayclose, and for closeDay to lock every jqb row before it searches for open shifts. Whichever runs second then sees the first. The test should close kDay, then try a sign-on at 23:59 on that day and check the exact refusal text. It should confirm the open-shift count stays at 1, and that a sign-on at 08:00 two days later raises it to 2.